When a build runs, the mods directory is read in whatever order the filesystem returns its entries. Problems and other messages therefore come out in a different order from run to run and from machine to machine. The output should follow a stable order based on file names, so it is reproducible and comparable.

RunBuild loops straight over fs::directory_iterator(mods_dir). That iterator gives no ordering guarantee, so each entry's PackFile, name and any Problems it produces come out in filesystem order. Anything downstream that reports in collection order inherits that instability. The fix is to collect the entries into a vector of fs::directory_entry, sort it, and then run the existing loop body unchanged over the sorted vector. directory_entry compares by path, so a plain std::sort with no comparator gives name order. That means including algorithm. I prefer sorting at the source rather than sorting the problems or messages afterwards, because the mods and names vectors then also come out in a stable order.

Path comparison is lexicographic by element and follows the platform's native string. Case and locale are therefore not folded, which is acceptable as long as the order is the same on every run. An empty directory still works. A test should create several mods in a scrambled creation order, each causing a problem, and check that the messages come out sorted by file name on repeated runs.